The frame assembler can only be fed one byte at a time. Its callers, including the test helper that replays port input in polls, reach into its raw assembly buffer and frame length to copy a frame out. We want callers to hand the assembler a whole poll of bytes at once, learn how much of it was taken up to the end of a frame, and read the finished frame without knowing its layout. The poll-replay helper in the tests should exercise and check that.

The helper FeedInPolls currently splits the input into polls of poll_size bytes and loops over every byte, calling Feed(byte). On any outcome other than NoFrame it copies Assembly() from the start through FrameLength() into the reports. That ties the test to the buffer layout, and it never exercises feeding a run of bytes, which is how the port delivers input. The assembler is gaining a span overload of Feed that returns the outcome together with the number of bytes consumed. It stops right after a frame completes, or it takes everything when no frame completes. Frame() gives the finished frame directly. The helper should drive that overload: feed the remaining poll, advance by the consumed count, record the frame, and feed the rest.

I want the helper to guard the overload's contract rather than trust it. A consumed count of zero, or one larger than the poll, would loop forever or overrun, so I report a failure and stop. Getting NoFrame with bytes still left over is also a failure, because NoFrame has to mean the whole run was taken. The frame is copied out before the next Feed call, since the next call can overwrite it. The tests then pin down that every poll size, including 0 (everything in one poll), gives the same reports as before.